A grid bound to a record array goes stale: when code inserts, removes, reorders or rewrites rows, or re-dimensions the array, the window keeps showing the old rows until something forces a full refresh. The only clue it has is the revision number, which says that something changed but not what, so a full reload loses the current row and selection. Views need to learn of each change as it happens: which rows are inserted, removed or rewritten, or that everything was replaced. Copies of an array must not inherit its watchers.

Today every mutating method of RecordArray calls Touch(), which bumps revision_ from a shared atomic counter, and that is all. A view can compare revisions to see that the array moved on, but it cannot tell an appended row from a column change. Bad indexes already return false before anything happens, except that Cell() calls Touch() before its bounds check, which I leave alone. What is missing is a way to say what changed, in a form a table view can forward straight to its model. My guess is that the grid's model wants Qt-style begin/end pairs.

I considered making views poll revision_ and reset on any difference. That is the cheapest path the code offers, but each keystroke through Set() would then rebuild the whole view. Instead I am adding an abstract observer class with paired calls: RowsAboutToBeInserted/RowsInserted, RowsAboutToBeRemoved/RowsRemoved, AboutToReset/ResetDone, plus CellsChanged and ArrayDestroyed. Row numbers stay 1-based, like the array's own. Each "about" call fires before Touch() and the mutation, and its partner fires after the state is final. That way a listener sees the old row count first and the new one second.

Mapping each operation: Set, SetRow and the mutable Cell() report CellsChanged for one row, and only after validation, so a bad set reports nothing. Cell() hands out a pointer that the caller writes through later, so I report before the write happens. Views repaint later anyway, so they will see the new value. InsertRows and RemoveRows report their exact range. A zero count returns early and says nothing. AppendRow reports row rows_+1 and returns that number. ReDim is the subtle one. A changed column count relays every cell, so it is a reset. With the same columns, more rows is an insert at oldRows+1 and fewer rows is a removal starting at rows+1. An identical shape reports nothing. SwapRows reports a single CellsChanged from min to max, which covers the rows in between too. That is coarse but correct. PermuteRows becomes a reset after the order is validated, because describing it as row moves is not worth it.

Ownership needs care. Observers belong to the object, not its contents, so the copy and move constructors start with an empty list. Copy and move assignment keep the target's observers and wrap the swap in a reset. A moved-from array gets Touch(), rows_ set to 0 and its cells cleared, and keeps its column count. The destructor takes the list, clears it, and then calls ArrayDestroyed, so an observer that calls RemoveObserver from there does no harm. Report() returns at once when nobody is listening. Otherwise it iterates over a snapshot and skips any entry that has left the live list, so an observer can remove itself, or another observer, in the middle of a notification. AddObserver ignores null pointers and duplicates.

The header needs a forward declaration, the five special members, AddObserver/RemoveObserver, the private Report template and the observers_ vector. It also needs a comment stating the copy rule. The grid widget still needs a look to attach itself and detach on destruction or ArrayDestroyed.

Tests should run a table of operations on a filled 3×3 array with a logging observer. They should pin the exact sequence for set, cell pointer, bad set, insert, append, remove, grow, shrink, new columns, swap, permute, set row, copy assignment and move assignment. A second test should show that copying and moving a watched array, then changing the copies, logs nothing, while assigning back into the watched array logs a reset pair and then "gone" when it dies.